CoreAddress::parse accepts an address whose text ends in a form feed, such as a quoted display name with a tag followed by a form feed. An address like that cannot be printed and parsed back faithfully. Parsing should refuse any text holding such control characters, as it already does for an embedded NUL.

Today CoreAddress::parse trims blanks from the input and rejects only empty text or text containing a NUL before handing it to osip. Any other control character, such as a form feed after a tag parameter, gets through. The parsed address then prints in a form that does not read back the same, which breaks the round-trip guarantee the address table test checks. Adding form feed as one more special case beside NUL would only move the problem to the next control byte. So I will reject the whole class: bytes below 0x20 except tab, plus DEL, using std::any_of over the trimmed string. This needs <algorithm>. I keep tab because it is ordinary whitespace in header text.

In the RoundTripsTable test I add a row with "\"A\" <sip:u@h>;tag=a1\f". It should fail to parse and yield no printed form, no display name, no user, no host and port 0, like the other rejected rows.